The placement tests need to open the program's Open dialog from more than one test, but today that code is written inline in one test's dialog table. It is wanted as a shared test helper, so the new user-move tests can show the same dialog and the existing test keeps working unchanged.

The header holds inline test helpers such as frameMovedTo and waitUntilCentredOnScreen. The file-dialog placement test builds the Open request itself inside a lambda: it sets caption "Open", a filter for ANSI/NIST files (*.an2), and the parent. It then reports whether QtFileDialogs().openFile returned a value. A new test, AFileDialogMovedJustAfterFramingStaysWhereItWasPut, probably needs to show that same dialog. Copying the lambda a second time would let the two tests drift apart, so I am moving it here as openFileChosen(QWidget* parent). Its signature matches the std::function<bool(QWidget*)> slot, so the table entry can point straight at test_support::openFileChosen. The Save entry stays inline because it has a different caption.

A null parent means the dialog is shown over the screen, and the comment should say so. Behaviour has to stay identical, so the existing placement test is the check: it should still pass unchanged. This header also needs window_support's file-dialog declarations, which I still need to check are included.